Send in the compose window always goes through the operator portal, even when the settings choose the Kannel SMS gateway as the send route. That route only works from the command line today. With the gateway chosen, Send in the windows should do the following:

- Ask for the gateway's password in a login of its own, titled for the gateway, with the gateway user from the settings filled in.
- Deliver the whole text once to each recipient, names from the address book included, with characters such as a pound sign kept intact.
- Show a gateway refusal in the error window, in the gateway's own words.

Right now `Program::makeWindows` wires `windows.sendMessage` straight to `sendJobStarter(*send_)`. So the compose window's Send always starts the portal job and never reads `setting::sendRoute`. The settings already hold the gateway route, its URL and its username, and `KannelGateway` knows how to build a sendsms request. None of that is reachable from the windows. I am routing Send through a new `Program::sendMessage`. When `sendRouteFromSetting` says `KannelGateway`, it works out the account and either sends or asks. Otherwise it falls back to the portal job unchanged.

I am not reusing the existing `login()` dialog for the gateway, because its callback belongs to the portal and fills the session's portal account. The gateway gets its own `LoginDialog`, kept above the compose window, whose callback is `sendThroughGateway`. The account given during the run lives in `gatewayUsername_` and `gatewayPassword_` on `Program`. If those are empty, the remembered password for `AccountKind::Gateway` is read from the keyring. The login opens, focused on whichever field is missing, only when the username or password is still empty.

What I most want pinned down is the whole path as a user drives it, against a real Kannel on loopback rather than a stub. That way the HTTP request, the encoding and the error text are all real. The test skips with the helper's reason when Kannel is not installed. It saves `sendroute`, `gatewayurl` and `gatewayusername`, plus `hidesplashscreen`, and starts the program through the fixture. It types the To field and the message one character at a time with `sendKeyEvent`, so the pound sign arrives as real key text rather than being set programmatically. Then it clicks Send and expects:

- a window named `frmLogin` titled "SMS Gateway Login";
- the compose window disabled behind it;
- the username pre-filled from the settings.

For that login to appear at all, the fixture's keyring probably holds no gateway password. That still needs a look.

The data has two rows. The first sends "Tickets are £25 each" to "07700900123 ; Bob ; 07700900124". It expects deliveries to 07700900123, 07700900456 and 07700900124, in that order. This checks that the contact name resolves and that every delivery's text equals the typed text, so nothing is mangled. The second row types a wrong password. It expects no deliveries and exactly one error-window line: "The SMS gateway did not accept this text message. It answered: 403 Authorization failed for sendsms".

A few edge cases matter here. First, a text must not go out twice. After waiting for the expected number of parts, the test waits another 500 ms before comparing the full delivery list. A duplicate would show up as an extra number. Second, `waitForParts` only runs when something is expected, so the failure row does not hang. Third, the error lines are gathered through `ErrorWindowDriver`'s `onShown` hook reading `lblError`. That both records the error and keeps the modal window from blocking the test. Fourth, the test waits with `QTRY_VERIFY` until the compose window is enabled again, which marks the end of the send job.

A few other things move together with this. `Program.h` gains the gateway, its login and the stored account. The command-line `takeGatewayAccount` now finds its password through `sendingPassword` with `AccountKind::Gateway`, the same way the portal's password is found. `KannelGateway`'s own GSM table and part counting give way to the shared `countSmsSegments`, so the windows and the gateway agree on how many parts a text takes. The test's new includes, the error window driver and the Kannel helper, come with it.